The DXF configuration file (eight layer names and colours, three correspondence corners, then units, scale and conversion) is written and parsed through the C library's locale-aware number and white-space handling. Under a locale whose decimal separator is a comma, the written file becomes ambiguous with its own comma separators and no longer reads back. Files must be byte-for-byte the same, and read the same, whatever the process locale is. The export settings also need to live as plain document data, apart from the DXF writer, and there should be no global last-config-path state.

Today `ConfigScanner` matches fields with `std::strtol` and `std::strtod` and skips white space with `std::isspace`. `DxfConfigText` builds each line with `snprintf` using "%d" and "%lf" into a 1200-byte buffer. All of these follow the current C locale. With a comma decimal point, "%lf" writes "1,000000", which collides with the comma-separated corner lines, and `strtod` stops at the '.' of a file written elsewhere. The layout itself is fine. What breaks it is the dependence on the locale, so the fix belongs in how single numbers are formatted and scanned.

I could wrap the calls in `setlocale` or `uselocale`, but that changes process-wide or per-thread state around what should be pure text handling. Instead I'll format and scan in fixed "C" rules with the helpers from `plot/NumberText.h` and `dxf/ScanNumber.h`. `FormatInt` and `FormatFixed` with six decimals reproduce "%d" and "%lf". `ScanLong` and `ScanDouble` take a begin and end pointer and return how many characters they used, and `IsCSpace` replaces `isspace`. Passing `Rest()` and `End()` explicitly means the scanner no longer leans on the string's terminating NUL. The fscanf-like contract stays: `Int` still saturates to `INT_MIN`/`INT_MAX`, a zero-length match still fails for good, and `String` still truncates to `kMaxLayerName`.

The writer side has to produce exactly the old text. Each corner line is the five values joined by commas, with the last comma turned into '\n'. The final line is units index, scale and conversion index. `kMaxFixed` has to hold the widest fixed rendering of a double, which was about 317 bytes under "%lf"; I need to confirm the helper's bound covers that.

The second problem is ownership. The settings currently live as `m_` members of `CDxfOut` and get shuttled through `ParametersOf` and `ApplyParameters`, with `LoadDocumentConfig` driving that and `g_cfgFilePath` holding the last path globally. I'll make `CDxfOut` take the settings struct by const reference at construction, so one writer serves one export, and drop the conversion pair. The char codes 'M'/'I' and 'N'/'S' become `unitsIndex` and `conversionIndex` directly. `NewDocumentSettings(lastConfigPath)` starts from defaults and overlays whatever `ReadDxfConfig` manages to read, ignoring the count. A missing file, or probably an empty path since `ReadFile` should fail on it, leaves pure defaults. A file that stops matching partway keeps the fields read before the stop, as the old code effectively did because it read into the copy it then applied. The global goes away, and every caller of `g_cfgFilePath`, `LoadDocumentConfig`, `DxfParameters` and the old writer members still needs updating, most likely in the document and the dialog code.

Tests should pin down a few things. Default settings must write exactly the twenty-line default text. Reading that file into a fully non-default sample must overwrite all `kFieldCount` fields back to defaults, which proves every field is assigned. A non-default sample must round-trip, and CR LF line ends must read the same. A test that switches to a comma-decimal locale and compares the output bytes would be worth adding. The transform tests must construct `CDxfOut` from settings and check results through the `World()` and `Ocs()` accessors, with the extrusion taken from an emitted circle.